The backup store cannot tell a state file it wrote itself from one that was cut short or edited by hand. A truncated file whose remaining lines still parse is taken at its word. A link or folder standing where a kept copy belongs is reported as a misleading mismatch. A noted put-back that names a copy other than the one kept, or a file the game never had, gets acted on during recovery. I want each of these refused as damage, with a message that says which case it is, and the store left untouched on disk.

Today `formatState` writes `kStateHeader` followed by one line per recorded fact, and `parseState` reads those lines one by one. It reports the first line it does not understand. Nothing marks where a complete file ends. A write cut short after a whole line, or a hand edit that keeps the grammar, therefore parses cleanly and is trusted. In `checkAgainstFiles`, `there` is true for anything that is not Missing. A link or folder at the kept path thus ends up as KeptNotRecorded or a digest comparison, and those messages describe the wrong problem. In `open`, `recover` runs straight after `readState`, so a PutBack intent is carried out whatever `before` and `kept` say.

For the state file, I plan to seal it rather than add more per-line checks. No line-level rule can notice a missing tail or a plausible but changed value. A hash over everything before a final "end <hash>" line catches both. `formatState` writes a new header, `kSealedHeader`, and then appends `kEnd` plus `sealOf(text)`. The seal is the low 64 bits of a `DigestBuilder` over the text, printed as 16 hex digits. `parseState` checks the seal only when the text starts with the sealed header. Files written before this change keep the old header and probably still parse line by line as they do now, which spares users who upgrade a spurious refusal. I still need to confirm that the old header line is accepted as before. I locate the trailer with `rfind(kEnd)`. It must start a line, and the rest of the text must equal exactly "end ", the recomputed seal and a newline. Anything else sets `badLine` to 0 and returns nullopt. Because 0 is never a real line number, it tells the UI to say "cut short or changed by hand".

For the kept path, I add a check that runs after the stale-file skip and before the KeptNotRecorded test. It reports KeptNotAFile whenever the entry exists and is not a regular file. For PutBack, I add a pass in `open` after `readState` and before any `recover`. It refuses with IntentContradicts when `before` is not Kept, or when a kept digest is recorded and differs from the intent's digest. Placing it before recovery matters, because a refused store must be left exactly as it is.

Other code has to follow. The header needs the two new `What` values and the documented meaning of line 0. The reports need messages for both new values and a distinct one for `StateNotUnderstood` with a line of 0. The model check can no longer splice text into the state file, since any edit now breaks the seal. It has to build its contradictions by parsing the records, changing them, and writing them back through `formatState`.

Tests should pin down several things. Output of `formatState` should survive `parseState` unchanged. Dropping the trailer or any tail of the file, or changing one character, should give nullopt with `badLine` 0. A file with the old header should still be read. A PutBack whose digest differs from the kept copy, or whose `before` is not Kept, should refuse and leave disk untouched. A folder or link at the kept path should report KeptNotAFile.